The source files are wrapped at a narrower width than the project's agreed formatting style, and the wrapping is inconsistent. Signatures, calls and declarations are broken over two or three lines even where they would fit on one. Continuation lines and lambda arguments are laid out by hand. Running the formatter on any of these files would produce a large diff with no real content, and that noise hides the actual edits in later reviews. The code, headers and tests should match the formatter's output exactly, and behaviour should not change at all.

At present, the text action implementation wraps long lines at a narrower width than the style we want. The `TTreeRun` constructor, `CanInsertAction`, `ProcessText` and `ProcessLines` all spill their parameters over two or three lines. The `GetWithParam` call that builds the repeater-bound error text opens its arguments on a new line. The `TTextAction` constructor places its single `: FActionType(actionType)` initializer on its own line. The `&& sourceEditingType != TEditingType::editText` continuation in the `tatLineFilter` case is indented by four spaces instead of lining up with the parenthesised expression after `return`. None of this is wrong, but it is not what the formatter produces, so every touched file picks up unrelated whitespace churn.

The cause is that the files are wrapped to a narrower layout. I will not hand-edit line breaks. Instead I will run the formatter with the intended settings over the affected files and accept its output. That keeps the result reproducible. Hand-tuning would only drift again the next time someone formats a file.

Several layout rules have to hold after the run. A constructor with one short initializer collapses onto the signature line, as `TTextAction::TTextAction` does. `TTreeRun`, which has several initializers, keeps one per line, with only its parameter list joined. Broken call arguments align under the opening parenthesis, as in the `GetWithParam` calls. A continued boolean operand aligns with the start of the returned expression. In the output generator, the lambda passed to `ParallelFor` sits between other arguments, so the formatter gives each argument its own line and indents the lambda body beneath it. The two-statement lambda in the "actions in order" test case is expanded in the same way, and the test tables get rewrapped to the new width.

The changes have to cover every file that shares these declarations. The header that declares `CanInsertAction`, `ProcessText` and `IGetOperation::GetTextOperation` needs the same treatment. So do the output generator and the action-tree tests, so that the whole set is formatted consistently in one step. Only whitespace and line breaks may change. No identifiers, no string constants such as `kRepeaterBoundText`, and no control flow such as `result.IsComplete() ? edited : QString()` may be altered.

Since nothing behavioural changes, no new test is needed. The existing suite still has to build and pass, the `ActionTree` cases in particular, because their table entries are reflowed and a misplaced brace or comma there would break compilation or shift a case's fields. I also want to run the formatter a second time and confirm it leaves the files untouched. That pins down that the result is a stable fixed point, not a half-applied style.